Loading a project whose paths carry damaged vertex counts can take minutes. Today each path walks every vertex number up to its stored count, limited only by the total number of dictionary entries. With many paths that each claim around two billion vertices, every path still makes as many lookups as the whole dictionary has entries, so the cost grows with the square of the file size. Reading should cost about as much as the file actually holds, whatever counts are claimed. The vertices that are read and their values must not change.

ClassPfad::DictAuslesen reads the count from prefix + "_VAn" and sets the loop bound to the smaller of that count and d.Count() - 1. It then builds the key prefix + "V" + i for every i up to that bound, checks HasKey, and skips the key if it is missing. That cap keeps a single damaged count from looping two billion times. It still allows one lookup per dictionary entry for each path, though. A project of 20,000 paths, each with one real vertex and a claimed count of two billion, therefore does roughly 20,000 × 40,000 lookups and string builds.

The better approach is to loop over the vertex keys that actually exist. Dict can report, for a given prefix, the ascending list of numbers n for which prefix + n is a key. It builds this table once per state of the keys, and Set, Remove and Clear mark it stale. Caching the table for the whole dictionary spreads one scan over every path. A scan for each call would bring the quadratic cost straight back. The reader walks the list and stops at the first number above letzter, which keeps the existing rule that entries beyond the count are ignored.

The old loop only ever built keys from QString::number(i), and the new one must match exactly the same keys. So "PV01" must not count as vertex 1. Only ASCII digits count, and at most ten of them, with the value limited to Int32 range. Keys are matched without regard to case, just as m_Index already is, so "pv1" still counts. A key like "P11V5" must not show up under prefix "P1V". Because the prefix is everything before the trailing digits, that split separates them. A negative count like the current one gives no vertices. With a count of 0, only vertex 0 is read, as before.

In the path tests I want to add damaged-record cases for three things: entries beyond the count are ignored, a leading zero names no vertex, and keys in any case are read and sorted. I also want a timing test with 20,000 paths each claiming two billion vertices. It checks that every path loads its single vertex, checks the sum of the X values, and keeps the run under ten seconds. The Dict tests should cover the number list itself and confirm that it follows Set, Remove, Clear and copying.